Verifying flashed images by reading them back exists only as a helper inside the soak test. The application's verify step and the test should share one read-back. It should report progress, honour cancellation, and name the image, file and exact differing address when flash and image disagree.

Today the soak test carries its own verifyImages. It reads each written image back in dumper::kBlockSize chunks with dwl11_6ReadCommand and returns RESULT_VERIFY with the block's start address on a mismatch. The ops job code has its own kVerifyBlock of 8192, presumably for a verify of its own. That means two copies of the same loop. The test copy reports no stage or bytes, ignores cancel, and points only at the block, not the byte. I want one readBack in the downloader, declared beside VerifyHook. It takes the port rather than the whole context, so any caller can wrap it in a hook. The soak test then wraps it in a lambda that passes ctx.ComPort.

On a difference it should find the first differing byte and note the failure against "<slot> image", adding the file name from files by slot when one is given. The text gives the address, offset, and the flash and image bytes. It also clears inSector, so the port and sector form of the cause does not override the note. The last block can be short, so n is the smaller of the remainder and kVerifyBlock. An image with no length gets no read. Files defaults to empty. Tests should pin the exact failing address, the RESULT_COMMAND path, and cancellation partway through an image.